Applying a change such as a kxb rescale to a very long curve makes the statistics index recompute the moments of every block in the changed range right away. On a capture with billions of samples, the edit stalls for as long as it takes to decode and pass over all of those samples, even when nobody asks for statistics afterwards. A change over a huge range should cost almost nothing at the moment it is made. Statistics asked for later must still come out correct, and a small change should keep its block moments up to date at once.

Today CStatsIndex::Rebuild turns the sample range into block numbers. It then walks those blocks kChunkBlocks at a time, reading the samples to recompute each block's packed moments. Range sums the partial blocks at the ends from the samples and unpacks the stored moments for every whole block between them. The work Rebuild does therefore grows with the size of the edit. That was fine while edits were local. Now a rescale of a source's samples is meant to be cheap and applied lazily on read, so recomputing the index eagerly defeats the point: it forces a full decode of the changed range.

Rebuild is the step I will make lazy. Above a threshold, kMostRebuilt samples' worth of blocks, it stops recomputing and records the blocks as stale. I keep them in m_stale as sorted, disjoint, non-touching ranges of block numbers [first, end). A new range is merged with every stale range it overlaps or touches. A lower_bound on range end finds the first candidate, the loop extends while a range starts at or before the new end, and the merged span replaces them in place. Below the threshold Rebuild recomputes at once as before. I also return early when first >= end after clamping. reset() clears m_stale along with the blocks.

Range then has to skip stale packed moments. As it walks the whole blocks, StaleEnd(b) gives the end of the stale range holding b, or b itself when b is clean. StaleEnd uses upper_bound on range end and checks that the range starts at or before b. Clean blocks unpack as before. A stale run, capped at lastWhole, is computed from the samples with BlockMomentsOf in chunks of kChunkBlocks, straight into parts, so Pairwise still combines everything in block order. I considered rebuilding stale blocks the first time Range touches them. I avoid that because Range is const and may run from several threads, and a mostly stale index is better replaced by the plain sample path anyway.

That path lives in the caller. ComputeCurveStats should use the index only when StaleSamples(first, n) is at most kMostRebuilt. Otherwise it falls back to MomentsOfRange, which reads on two threads and reports progress; Range gives neither. StaleSamples sums, over the stale ranges, their overlap with [first, first+n) in samples. It is linear in the number of stale ranges, which merging keeps small. The header needs <utility> and the new declarations. Edge cases: the last block is shorter, so the block-to-sample overlap may overcount slightly past m_nCount. That only affects the threshold. BlockMomentsOf is passed m_nCount to clip the final block.

Tests should pin down several things. A large Rebuild followed by Range matches MomentsOfRange over clean, stale, and mixed spans, including partial ends. Adjacent and overlapping stale ranges merge into one sorted, disjoint list. A small Rebuild still updates blocks eagerly. reset() forgets stale state. StaleSamples counts only the overlap with the queried range.